Every installation of the local proxy shares the same built-in management password and API key. A configuration written by an earlier version keeps that password and listens on every interface, and the proxy process inherits our whole environment, tokens included. Each install should use its own credentials. An old configuration should be replaced, with a backup kept. The proxy should receive only the variables it needs. Starting it again should keep the process that is already running unless the credentials changed. Stopping it should leave unrelated processes alone and clear a stale id quietly.

Today `WithDefaults` fills an empty `ManagementPassword` or `APIKey` with built-in constants. The provider test shows the effect: it builds a provider with only a `BaseURL` and expects the fixed key to arrive in the `x-api-key` header. Every install therefore authenticates with the same two strings. A `config.yaml` written by an earlier version carries that password and `host: ""`. Nothing in the lifecycle checks such a file, so the proxy is probably started against it unchanged. A stop on a pid file whose id now names another program comes back as `NotFound`. The lifecycle test also stops through the same manager that started the proxy, so a change of credentials is never exercised.

The plan is to take credentials only from the settings. `WithDefaults` now just trims them, and `NewSecret` supplies fresh 64-hex-character values where the caller needs them. I would not keep the constants as a fallback, because that keeps the shared value alive in every install that never set one. Instead, `IsLegacySecret` recognises an empty value or either old constant. `configCurrent` decides whether the file on disk already carries the current settings. When it does not, the manager backs the old file up as `config.yaml.bak` and writes a new one bound the way `configText` binds it. The test writes the old-style file first, then checks that the backup still holds the old password and that the live file has `secret-key: "test-mgmt"`.

The environment handed to the child becomes an allowlist rather than a copy of ours. It covers PATH, the locale variables, the temp directory variables, the proxy variables in both cases, HOME or USERPROFILE, and `MANAGEMENT_PASSWORD`. The proxy variables have to pass through, or a user behind a proxy could not reach upstream. The fake proxy now records the names of the variables it received in `fake-started.json`. The test plants `ZELVIK_TEST_API_KEY`, `GITHUB_TOKEN` and `HTTPS_PROXY`. It requires PATH, HOME, `MANAGEMENT_PASSWORD` and `HTTPS_PROXY` to arrive and every other name to be on the list. The check that the password never appears on the command line stays.

StartProxy has to become idempotent, because retries are likely. If the recorded process is alive and the configuration is current, StartProxy keeps it. The test compares `RunningPID` and the pid in the started file after a second start. If the configuration changed, StartProxy rewrites it and replaces the process. The test builds a second manager with `new-mgmt` and `new-key` and expects a different pid, the old pid gone, and status `StatusRunning`, meaning the sign-in survived in the auth folder. The new password must work for `GetAntigravityLoginURL` and the old one must fail.

For stopping, a process whose id no longer belongs to our executable must not be killed. Reporting that as an error only confuses a caller whose proxy is already gone. So StopProxy should succeed, leave that process running, and remove the stale pid file, with `RunningPID` reporting 0. A second StopProxy after a real stop should also succeed, since there is nothing left to stop.

Elsewhere, the install code gains a staging folder and reserved names. These keep an archive from overwriting `config.yaml`, its backup, `auth` or the pid and program records. The GitHub fake's settings now carry explicit test credentials, because defaults no longer supply any. Any caller that relied on the built-in values probably needs to generate and persist a secret, and that still needs a look.